On a scaled screen, such as one at 200%, the play surface is drawn at the window's pixel size and Qt stretches it, so pictures, pieces and text come out blurry. The buffer should have the screen's real pixels and the scene should be drawn there at full sharpness. The game must keep laying out in window pixels, and text should be drawn at the larger size, not enlarged. When the window moves to a screen with a different scale, the surface should be rebuilt for that screen.

Today the engine treats its coordinates as buffer pixels, and the callers that decide whether to resize, SizePaintBox and SizeSurface, compare the window's client size with the paint box's buffer directly. Once the buffer holds device pixels, that comparison fails on every scaled screen and keeps resizing. It also misses a scale change while the window keeps its size. So I give the engine an FDeviceScale, defaulting to 1, exposed through DeviceScale(), and I document that the operations take engine pixels while GetBuffer hands back the bitmap in buffer pixels. I also add a virtual SurfaceIs(Width, Height). It answers whether the surface is that many engine pixels and whether its buffer was sized for the screen's current scale. Callers then stop guessing at the buffer's size, and a scale change forces SetSize(0, 0) and SetSize again. I prefer this to having every caller multiply by the paint box's ratio itself, which would spread the rounding rules around.

The curtain snapshot in StartCurtain reads buffer pixels, so it has to scale the toolbar's size by DeviceScale and pass the scale on. The paint box should show a matching buffer pixel for pixel and let Qt stretch a stale one. A test should pin down what a scene looks like at scale 2. The buffer should be 80x60 for a 40x30 surface, and every pixel should equal the unscaled pixel at (x/2, y/2). SurfaceIs should be false after the scale changes. Text ink should start near twice X and Y and be about twice as tall. TextWidth should stay in window units.